Growing a tree currently blocks the main window, which only stays responsive by processing events between branches. Each regrow locks out editing until it finishes. Trees should grow in the background so the user can keep editing while one grows. Editing stays locked only while a billboard cloud is built from the tree.

Today SpeedButton22Click sets session.busy while it builds the billboard cloud, for the same reason the old synchronous Grow did. The builder processes events as it runs, and those events must not regrow or replace the tree it is reading. Escape, via cancelRequested, stops the build. With generation moving to a worker driver, busy no longer fits. A growing tree should not lock edits, because edits are applied and the tree simply regrows. The billboard build still has to lock them. So I give the billboard build its own flag, buildingBillboard, set before the build and cleared after it succeeds or throws, with cancelRequested reset at both points.

Elsewhere, RequestGrowth returns early while buildingBillboard is set. EditorHost gains EditsLocked, which probably maps to this flag, and Busy covers both a grow and a build. A test should check that a regrow requested during a build does not replace the tree. It should also check that Escape still stops the build.